The server list keeps units in hand-linked chains. Every discovery builds new objects and moves the old chain to a "previous" list, so a unit's object changes with each scan and typed credentials are lost. Each unit should keep one object for as long as it answers, and get that same object back when it returns.

Today CNasServer carries a Next pointer, and CNASSvrNet threads found, previous and remote entries through it. Callers walk with FirstFound(), FirstRemote() and s->Next, and they match old entries to new ones with FindByRecord. I am replacing the chains with owned containers: Found() and Remote() return a ServerList of shared pointers, retired entries are tracked and counted by RetiredCount(), and there are IsLive and Share. Once that is in place, Next has no purpose, so it goes from CNasServer.

That breaks this copy test. It sets source->Next to a neighbour object and checks that the assigned copy's Next is null. Both steps refer to a member that will no longer exist, so I drop them. Everything else the test pins down stays as it is: the deep copy of the fields, the domain fields and data socket left empty, and the source's session closing when the source goes.

The other tests that walk with ->Next need the same treatment, moving to range loops over Found() or Remote().